The receipt printer's local printAt carries its own rule for placing text at fixed coordinates: skip when there is no text, and print only if both X and Y can be set. Other print code now shares a common positioned-print routine. The receipt should use that shared routine and keep its behaviour of leaving out any field it cannot place, so the forms stay consistent.

Today the receipt's printAt returns early when the optional text is empty. Otherwise it calls setCurrentX and then setCurrentY, and prints only if both succeed. Because of the short-circuit, Y is not tried when X fails. That rule is private to this file. Other print code, probably the statement printer, needs the same positioning, and copies drift apart. Keeping one copy per file invites a second form that prints over a field when the position fails. I'll delegate to the shared PrintAt from print/printaligned.h and choose the FailedPosition::SkipText policy explicitly. Skipping suits this receipt, because its fields sit at fixed spots on a small form. I'll add a comment saying so.

I still need to check that PrintAt with SkipText also ignores an empty optional. I also need to check whether it keeps the X-then-Y order or tries Y after X fails. A test should pin down three cases: an empty text prints nothing, a failed X or Y leaves that field out, and a normal field lands at its coordinates.